The C++ sources do not follow one layout. Many lines run well past 100 columns: long string concatenations, socket calls, ternaries and constructor initializer lists. Some short free functions sit on one line and others do not, and access specifiers are not indented the same way everywhere. This makes side-by-side review awkward and lets unrelated whitespace noise creep into diffs. I want every source file (server, tests, fuzz harness) brought to one consistent style that fits within 100 columns, with no change in behaviour, so that a formatting check can later be enforced.

The server file works, but its layout is uneven. Several statements are far wider than 100 columns. These include the early return in IsLoopback, the "cannot listen on udp" error string in BindUdp, the "already plugged in" complaint in OpenUsb, the wanted-port ternary in Start, the recvfrom call and the sockaddr_un length check in ReceiveUsb, and the lifetime deadline computation in Run. Errno and the Server destructor are one-line out-of-class functions, and the constructor packs all four initializers onto a single line. The test, integration and fuzz sources show the same pattern, and they also put `public:` and `private:` flush with the class keyword.

None of this is a bug. The cause is that no mechanical style has been applied, so each edit wrapped lines however its author liked. Fixing a few lines by hand would drift again. Instead I run the whole tree through one formatter configuration, probably clang-format with a 100-column limit and 4-space indent. Out-of-class short functions get expanded, short in-class members like `~UdpClient() { ::close(fd_); }` and `Signal` stay on one line, and access modifiers sit two columns in. That is consistent with what the reformatted output looks like: in-class one-liners survive while Errno, EmulatorPath and Server::~Server get bodies on their own lines. I apply it to every translation unit in the same pass, so the style is uniform and the next format check produces no churn.

The whole point is that semantics do not move, so I want to look at the spots where wrapping could tempt a reader to misread. The IsLoopback guard becomes a braceless `if` whose `return false;` moves to the next line. It is still a single statement, and the following `const auto& in` is clearly outside it. Splitting the string concatenations only breaks between `+` operands, so the messages are byte-for-byte the same. The ReceiveUsb condition keeps its three `||` operands in order, so short-circuiting still stops before `un.sun_path[0]` is read when the length is too small. The Run ternary keeps both arms: an engaged optional when lifetimeSeconds is set, nullopt otherwise.

The other files need the same care. The Module constructions in the fixture and the fuzz harness have lambdas as arguments, and the formatter breaks them into the "first argument on a new line" form. The lambda bodies and the trailing corruptStore argument are unchanged. The deadline `left` computations in the integration helpers become three-line expressions ending in `.count()`, with the same value. The kOutsideChannels table and the source.ip ternary in the fuzzer keep their elements and order, so inputs map to channels and addresses exactly as before.

I leave identifiers, includes and comments alone, apart from any reflow the formatter itself does. I also make no opportunistic cleanups, so reviewers can trust that the change is whitespace only. Whether a formatter config file and a CI format check already exist, or should accompany this, still needs a look. Without one, the next hand edit will undo the consistency.

For verification, the existing unit, integration and fuzz targets should build and pass without any test edits, since no test asserts on layout. The useful pin is a formatting check: running the formatter in dry-run mode over the tree should report no differences afterwards, and it should fail if someone later reintroduces an over-long line or a flush-left access specifier. A whitespace-insensitive diff of each file coming out empty is a quick extra confirmation that nothing but layout moved.